The channel table shows frequencies, tones, power and scan, but not the channel name. To see or change a name, you have to open the channel dialog for each channel. I want a Name column that can be switched on from a View menu. It should be off by default. It should show each channel's name, and an empty channel should show no name. It should be editable in place with the same rules as the dialog: five characters, capitals, and the same characters refused. An edit should be a single undoable step, and the window should remember on the next start whether the column was shown.

Today the grid has a fixed set of columns: the channel number followed by the data columns, seven in all. The editors cover text, tone and power/scan, and no cell shows the name. Names can only be reached through the channel dialog. The window has no View menu, and its saved settings hold the band, port and language, but nothing about which columns are shown.

I'll add the column after the data columns so the existing column indices don't shift, and grow the column count only while it is shown. Hiding it would mean every other column's code has to skip it. The cell editor for it is a line edit that reuses the text filter from the channel dialog: channelNameCharacter decides what is allowed and uppercases letters, and the limit is kChannelNameLength. That way the table and the dialog can't disagree on the rules. An empty channel shows a blank name, the same way it shows no other field. Otherwise a stale name left in an unused slot would look like a real channel. Switching the column on or off should first close any open editor without committing, so an edit isn't stranded in a column that no longer exists.

The window gets a checkable View menu item whose state is passed to the grid. At startup that state comes from the loaded settings, and on close it is written back. The settings structure and its file format need a new field for this, and I still need to check how the loader treats older files that lack it; probably they should default to off.

The test should pin several things down. The column starts off, and the count goes from 7 to 8 when it is switched on. The header reads "Name". A named channel shows its name, while a channel that is empty but still holds a name shows blank. Typing "ab-", inserting a refused "é", then "12x" should store "AB-12": letters become capitals, the accented letter is refused, and the sixth character is refused. The edit should appear as a single "Undo Edit Channel 3", and undoing it should restore the image exactly. Pressing Enter twice without typing should leave nothing to undo. Finally, after closing and restarting, the menu item is still checked and the grid has eight columns. Each test needs to delete the saved settings file first so they don't leak into one another.